The cache and thumbnail tests have grown long-winded. Each one spells out many fields line by line: the facts of a test item, the facts a cache lookup returns, and the header of a fresh bitmap. Any field missing from such a list goes unchecked. Some cases also repeat coverage that other cases in the suite probably already give, and they make it longer to read and to run.

I want the suite condensed. Whole records should be compared at once, so that no field can slip past. Cases that add little should be dropped, and every remaining test should still pin down the behaviour it exists for.

Right now `TestItems::add` fills the item's `ThumbnailFacts` through nine separate assignments. They set `lastWriteTime`, the width and height scaled by ten, `fileSize` as 1000 plus the seed, the format, comment count and meta count from the seed modulo 6, 3 and 2, a source depth of 24, and interlaced from the low bit. The lookup test in `CacheData` then checks five of those values one at a time on `g_loadInfo`. That leaves `fileHeight`, `sourceDepth`, `metaCount` and `interlaced` unverified after a round trip through the cache.

I'll build the facts with a single brace initialiser in member order. In the lookup test I'll compare the item's stored facts against the load info as one block with `memcmp`, starting at `g_loadInfo.lastWriteTime` and running for `sizeof(ThumbnailFacts)`. This covers every field with one line, and it also covers any field added later. I prefer it to extending the list of `EXPECT_EQ`s because nothing can be forgotten. The cost is that a failure no longer names the field that differs, but the test is only meant to answer whether the facts survived.

That comparison depends on two layout assumptions, and I have to check both before relying on it. First, the load info must hold the facts contiguously and in the same order as `ThumbnailFacts`, beginning at `lastWriteTime`. Second, `ThumbnailFacts` must have no padding bytes that could differ. With a `FileTime` followed by eight 32-bit members it is probably tightly packed, but I need to confirm it. The brace initialiser also fixes the member order: `fileSize` is unsigned, going by the old `1002u` check, so `1000 + seed` fits without narrowing, and every other seed-derived value is already cast to `int32_t`. If a member is ever reordered, the initialiser will silently mis-assign values of matching type. The whole-block compare would then still pass, because both sides come from the same initialiser, so the order is worth checking against the struct definition once.

I'll drop two cases. The first is the "wrong mark is replaced" step in the broken-index test. It patches the first byte of the index file and checks that registering a folder rewrites it, which is probably close to what the other broken-index steps before it already cover. I should check that the mark validation stays covered somewhere before deleting it. The second is `ReducedDecodeForMuchSmallerCells`. It writes a 400 by 300 item, reopens the cache with 100 by 75 cells, and expects a quarter-size decode with the original `fileWidth` of 4000. Deleting it removes the only test shown here for the `larger` flag and the reduced decode path, so I want to know that path is exercised elsewhere, or else accept that it is no longer checked.

The thumbnail tests in the other file get the same treatment. The fresh-header check becomes one `memcmp` against a default `BitmapInfoHeader` with only width, height and bit count set. The 25000-pixel resampler case switches from a gradient with a monotonic scan to a half-black, half-white row whose ends must come out exact. The never-enlarge case for a 20 by 10 image goes.

After the change, the round-trip test should still pin down that the cached width and height come back as 60 and 100. It should also pin down that the full facts block matches what was written, that the stored pixels survive within the JPEG tolerance, and that touching the file's write time makes the entry stale.